The reference server that the tests run against offers packages, the program's own update and firmware, but it gives clients nothing to check a finished download against. The clients are now meant to verify what they fetch, so every offer the server makes should carry the SHA-256 of exactly the file it serves. Tests also need a way to make the server vouch wrongly for one chosen file, via a `wrong-sha256 <path>` fault, so that mismatch handling can be exercised. That fault must leave every other file's digest alone, and it must not change the file itself.

Today the reference-server tests check several things. The catalogue entries from collectionInfo point at URLs under the server's files area, those URLs serve their files, and paths that escape that area or name missing files answer 404. The firmware offer from pcFirmwareInfo hands back a firmwareUrl. None of these replies states what the downloaded bytes should hash to. The client side is starting to pass a vouched sha256 through to the updater and the firmware download. It needs the server to supply that value, and it needs a test that pins the value to the bytes actually served.

I want one test that gathers every vouched download by its URL. That means each model in macList (pcUrl with sha256), the first appList entry (url with sha256), and the firmware offer for AUREL-200 at an older version (firmwareUrl with sha256). I expect five entries in total. For each entry, the URL must sit under the origin's /files/ prefix. The advertised digest must equal the SHA-256 of the body that URL returns, hex-encoded. Computing the hash in the test with QCryptographicHash is the point: comparing against a stored constant would only prove the server repeats itself.

To let client tests provoke a mismatch, I'm adding a wrong-sha256 fault through the existing setFault mechanism rather than a separate server option. That way a running server can be switched into it and switched back with clearFaults. It takes the file path, here /files/apps/AUREL-200.zip. The test collects the vouched map once plain and once under the fault, then clears the fault before fetching bodies. Under the fault, only that one URL's digest may differ from the plain one, and every other entry must be identical. The wrong digest must still be 64 characters. Clients should reject it because it doesn't match the file, not because it is malformed, so that the mismatch path is what gets tested.

One edge case is that the same package URL could be listed by more than one model. Keying the map by URL collapses such duplicates, which is acceptable because the digest depends only on the file. The count of five then depends on the sample catalogue having distinct URLs, so if that sample changes, this count needs a look. Some fields may also be absent. The JSON value's toString() returns an empty string for a missing digest, and that fails the comparison against the computed hash, which is the behaviour I want.

The server itself has to compute the digests from the files it serves and add a sha256 field beside each URL in both replies, and it has to understand the new fault. The test file only needs the QCryptographicHash include and the new slot declared among the others.